When a wait on a hidden child process fails outright, the child is reported as stopped by the user. Callers then act as if a stop was requested. A look at an input that cannot be taken is also remembered as an empty look, so it is never asked again. A failed wait should be treated like an overrun, and a failed look should be retried.

In RunHidden, the end state is decided by comparing the wait result with WAIT_OBJECT_0 and WAIT_TIMEOUT. Every other result becomes ChildEnd::Stopped, and that includes WAIT_FAILED. So a broken wait reads to callers as if `stop` had been signalled. I want only WAIT_OBJECT_0 + 1, the stop event, to mean Stopped. Anything else that is not Ended becomes TimedOut, so StopAtOnce still ends the child in every case. The header comment on TimedOut needs to say it also covers a wait that could not be made.

Two places repeat the same steps: KeyPictureOf and LookAtInput. Each makes a ChildOutput with keepText, runs RunHidden with kLookMs, gives up unless the child ended, and copies the text under the shared lock. I will put one helper for this next to RunHidden. It returns an optional string that is empty when the child was stopped, overran or never started, since any end other than Ended gives nothing. A nonzero exit code still returns the text. With the helper, the looking code can depend on the child-process header instead of converter_run. LookAtInput can move there and return an optional, so a failed look is not cached. Where kLookMs and SystemErrorText end up still needs a look. Tests should cover these cases:
- A normal child returns its full output.
- A signalled stop gives nothing.
- A timeout gives nothing.
- A failed wait ends as TimedOut, not Stopped.